When a graph processes an AVI file as fast as it can, for example to remux it, the splitter reads each stream on its own thread. Those threads drift apart in time, so the muxer that joins the streams again has to stall or buffer. We want these graphs to read the file in the order it is interleaved. Playback should keep its present behaviour.

Today the AVI splitter gives every output stream its own streaming thread through GetNextSample. That suits playback, because each renderer waits on the clock. In a graph that runs flat out and ends in a muxer, though, one stream can race ahead of the others. The base SplitterFilter probably already offers one-thread reading through setStreamsOnOneThread. To choose which stream goes next, it needs each stream's next sample time, so the AVI splitter must answer NextSampleStart. I am adding a setReadInterleaved switch. It is off by default and is set on the control thread while stopped. It only forwards to the base.

NextSampleStart has to agree with the start time that GetNextSample stamps on the sample. For video it can reuse chunkStart. For audio the time comes from the byte position plus any pending skip, scaled by nAvgBytesPerSec. The skip counts only when it is smaller than the chunk; otherwise it is treated as 0. When a stream has no chunks left, the answer is nullopt.

A test should do two things. It should check that an interleaved read delivers samples in nondecreasing start time across all streams. It should also check that NextSampleStart equals the start of the sample GetNextSample then returns, both after a seek and when an audio chunk is partly skipped.